Opening a page file "locked" today relies only on the host's file lock. That lock does not stop a second copy of Tallimor on another computer, working on the same file over a shared folder. When the lock is refused, the user is told only that the file is already open, not by whom. Page files on a FAT disk mounted through a driver that misplaces writes get changed and quietly damaged. And when a user deletes a file's only page and the power fails soon after, the journal can come back and be reported against the next file given that name. Each of these should be fixed.

Today `OpenLocked` opens the file and calls `fs_.Lock(fd)`. When that fails it closes the descriptor and calls `Fail(-r, name)`, so an AlreadyOpen refusal reaches the user with nothing about who holds the file. `Open` then goes straight on to the journal. The only thing standing between two writers is that host lock, which probably counts for little across machines on a network share. `OpenFile` carries a journal and a recovery note but no record of a cross-machine claim.

The answer I want is a lock file beside the page file that names the user, host, process and start time. It is taken in `Open` for a locked open, before the journal is read. Order matters here: another machine's copy may be mid-change, and reading or replaying its journal first could do harm. So `Open` stats the open descriptor first. From the device it gets the mount type. If the type is one whose writes land in the wrong place, it refuses with PathFileAccess and the new `WritesGoAstray` fault, carrying the part of the type after the dot as the detail. The message already explains that the file can still be exported. After that I construct a `LockFile` with the path and the file's permissions and call `Take`. EWOULDBLOCK becomes AlreadyOpen with `HeldBy(holder)`, and any other error goes through `Fail`. If the folder takes no lock file, for example a read-only one, `Held()` is false and I drop the object rather than fail the open. How `LockFile` decides that still needs a look.

The host lock keeps its place, but its refusal gets better. When `fs_.Lock` fails with AlreadyOpen, I ask `HeldElsewhere` for the holder and attach it if one is found. This way the message's holder line can name who has the file whether the host lock or the lock file caught the clash. Where the holder's names cannot be read, that line falls back to "another copy".

A lock file left by a dead process has to be told apart from a live one. I assume `LockFile` does this by age, so an open file must keep its lock file fresh. I add `RefreshLocks(force)`, which walks `open_` and refreshes every held lock file. The layer above calls it on a timer, per the header comment. `Change` calls it before committing, and it also wraps `progress_` so that a commit taking minutes refreshes as it goes, while still forwarding progress when a callback is set. `CheckNotOpenElsewhere` is for writers that bypass `Open`, such as an import that rewrites a file. It resolves the name and raises AlreadyOpen with the holder. In `CloseFile` the lock file is released last, after both the journal and the descriptor are closed, so no one can claim the file while a journal still sits beside it.

The power-cut case is in `RemoveOpen`. Today the page file is removed while its journal is still open, and the journal goes later, at close. Journal `Close` now removes the journal and flushes that removal into the folder, and retires it for good where it cannot. So I close and reset the journal before `fs_.Remove(path)`. A journal left from before the cut then cannot be kept aside and reported when the name is given to a new file. After this, `CloseFile` skips its journal close because the journal is already reset.

Tests should pin down several things. The power-loss case, for both leaving the file and deleting its only page, must end with no journal and with a new or restored file opening without a word. A second opener should get 55 with the holder filled in. A lock file must be refreshed during a long change. A folder without a lock file must still open. And a WritesGoAstray mount must be refused before any journal is touched.